The decoder has two calls made through a path of a word and a refinement: copy/part, and type?/word. Each one has its own copy of the same steps. It opens the path, guards the first word on the value it holds, then gathers the call's arguments. The copies can drift apart, and any future refined native would need a third copy. I want this shared in one place, with both calls decoding exactly as they do today.

Right now copy_part opens the path into elements and guards elements[0] on *value_cell(elements[0]). It then sets up a deeper step worth step_cells + 8 and, if that is too deep, fails. After that it takes two arguments and builds node::copy_of from them. type_word does the same open-and-guard, but it keeps the held cell as native, takes one argument, and looks up type_word_row_of(native) for a native_call_of node. Apart from copy_part's depth guard, the only real differences are the arity and whether the caller needs the held value afterward. So I'll pull the open, guard and argument-gathering into one member function. It takes the arity and hands the held cell back through an out-parameter. It returns the first argument's index among the items, or no_node. type_word needs the held cell. copy_part doesn't, but passing a cell it ignores is cheaper than keeping two versions.

One ordering change comes with this. In copy_part the depth guard now runs before the path is opened and the word guarded, where before it ran after. A too-deep call now fails without recording a guard. Since the decode fails either way, that probably doesn't matter, but I'll check that guard_word leaves nothing behind that later code depends on. A failed open still returns fail(), as it does now. Tests should pin down that copy/part and type?/word still decode to the same nodes with the same guards, and that a too-deep copy/part still fails.